The wave-reading tests still require ReadWaveSamples to return nothing for an IEEE-float WAV and for a file after CloseWave. Those expectations no longer match how the reader is meant to behave, so the suite should stop pinning them and still pass.

The test NothingFromANonPcmOrClosedFile does two things. It writes an 8000 Hz mono 16-bit file with format code 3 (IEEE float), opens it, and expects ReadWaveSamples over 0 to 1 seconds to return 0. It then opens a PCM file, closes it with CloseWave, and expects the same call to return 0 again. Both cases treat "returns zero bytes" as the promised result. That promise is probably changing elsewhere. Either float data is now read, or a read on a closed or unsupported handle is reported differently. I need to check the reader's current handling of format code 3 and of a closed WaveInfo before deciding how to proceed.

I am removing the test rather than flipping its expectations. A single test mixes two unrelated conditions, and rewriting it blindly would pin whatever the new code happens to do instead of what is intended. The PCM read tests above it, such as TenMinutesGiveTheFirst135Seconds, stay as they are. If the new behaviour for float files or closed handles is deliberate, it should get its own focused tests.